The Back and Forward items in the Explore menu are always enabled, even when there is no earlier or later picture to go to. They should be enabled only when that picture exists. Their keys, Alt+Left and Alt+Right, should still answer with a message saying why nothing happens. The menu should also show each item's key beside it.

Today ComputationController::Install moves the history with MoveBack, MoveHome and the other steps, then requests a repaint and tells listeners. SetCommandsAvailable restores the enabled states it saved before a computation. Neither looks at whether m_history has a Back() or Forward() entry, so both actions stay enabled. I'll add ShowHistoryState, which sets each action's enabled flag from m_history.Back().has_value() and m_history.Forward().has_value(). I call it after the history step in Install. I also call it at the end of the re-enable branch of SetCommandsAvailable, because restoring the saved flags would otherwise overwrite the history state with stale values. The main window calls it once after building the menu, so the states are right from the start.

Disabling the actions creates a problem. AddWindowKey routes the key through the action, and probably does nothing while the action is disabled. The user would then get no refusal message. So in the main window Back and Forward get their own QShortcut objects, which call OnBack and OnForward directly and keep the message. Home keeps the action-based key. Escape only gets a label, because the probe already has its own shortcut.

The test should pin four things. Back is disabled and Forward enabled at the start of history. Alt+Left still leaves a refusal and starts no computation. After going Forward the flags are reversed. The menu text now includes the tab-separated keys.